The test helpers that build synthetic WAV and AIFF byte streams take their description as a struct named WavSpec or AiffSpec. "Spec" reads as though it means a format specification, or a test spec. What the struct really holds is the layout of one generated file: format tag, channels, bits, frame count, data, tags and chunk order. The wanted outcome is that the names say what the structs describe, used the same way in the shared test header, the generator tool, and the WAV and AIFF reader tests.

Today the shared test utilities declare struct WavSpec and struct AiffSpec, plus MakeWav and MakeAiff, which take them by const reference and whose parameters are named spec. Each struct is a bag of knobs for one generated file. AiffSpec carries aifc, compression, channels, frames, bits, data, textChunks and id3. WavSpec carries formatTag, subFormat, info and infoAfterData. Tests and the fixture-writing main() fill these in and serialise them. Calling them "Spec" blurs them with the real format specifications the readers implement. I rename them to WavLayout and AiffLayout, and rename the MakeWav/MakeAiff parameters to layout to match.

This is a pure rename with no change in behaviour. Every member, default and serialisation step stays as it is. The alternative of keeping the old names through type aliases would leave two names for one thing, so I change every use site in one go. That means the header declarations and the definitions of MakeWav and MakeAiff. It means the fixture generator's loops over bit depths and its sowt and extensible cases. It means SineWav and the WAV tests, and in this file SineAiff's return type and local, plus the AIFF tests that copy from SineAiff. Other users of these structs elsewhere in the project probably exist too and still need a search, because any I miss will fail to compile.

No new test is needed. The existing AiffReader and WavReader tests, and the generator, should build and produce the same bytes as before. A clean build plus an unchanged test run is the check that the rename is complete.